A patch server that keeps sending a few bytes every second never trips the stall timeout, so a patch run can hang on one file for ever. I want a download that stays below a minimum rate for a whole window to be abandoned. It should fail with its own clear error text, not look like a server status failure, and leave the existing game file untouched. That way headless and scripted runs always end.

Today the only guards on a transfer are the connect timeout and the stall limit (g_connectSeconds 21, g_stallSeconds 30). The stall limit only fires when nothing arrives at all, so a trickling server keeps the transfer alive indefinitely. I'll add a slow-transfer rule to the curl progress callback, with a bytes-per-second floor (default 1024) and a window length (default 60 seconds). I measure whole windows rather than instantaneous speed, so a brief dip doesn't end a good download. When a window closes with fewer than rate times seconds bytes received, the callback sets tooSlow and aborts. Otherwise the window restarts from the current count. Fetch then reports Failed with kSlowTransferText. It checks this before the refused and HTTP-status branches, so it doesn't show up as a status failure. I'm not using curl's low-speed options because the engine's own cancel check already lives in this callback, and keeping the error text under my control matters.

For tests I'll add SetInternetSlowRule so the window can be shortened. The test sets 64 KB a second over 1 second. It serves a 1 MB file at limit_rate 2k, which never stalls but is well under the floor. It then checks that DownloadFile returns 0, that ErrorText equals kSlowTransferText, that LastFailureWasStatus is false, and that the old file is untouched. At the end it restores the 1024/60 defaults.